The link-level test fixtures for the network-target case each carry their own copy of the same setup. That covers a temporary working directory, redirecting the user store file, resetting the language table, and capturing shown messages through the message sink. It also covers starting the device simulator, writing an ini file, building and showing the main window, and waiting for the link to go idle. The copies drift, since encodings, server options and teardown order already differ between files. The network-target fixture should rely on the shared test scaffolding the other link tests use, and its test bodies and behaviour should stay the same.

Today the NetworkTarget fixture builds everything by hand. It saves the old current directory and switches to its QTemporaryDir. It points RegUseStoreFile at a user.conf there, resets MultiLingual(), and installs a message sink that appends to Shown. It creates a TDevSimServer over the demo device with UsePty off and writes kv.ini through SaveFileBytes. Then it constructs TAppIniFile and TMainForm and asserts FormShow. Its picker helper waits with QTest::qWaitFor until the IOChain has no chains and the link is not busy, with a 30000 ms limit, and then reads the status bar message. TearDown undoes the window, the agent, the server, the sink and the directory in reverse; it leaves the store file and language table as they are. The IdentificationLink fixture repeats the same pattern, UstavFrameLink and ParamFrameLink repeat the sink capture, and those files are moving to the shared kit in uLinkKit.h at the same time.

I want this fixture on the same footing. It will derive from TShownCapture, which takes over the sink capture and, probably, the store-file, language and current-directory save and restore that the base SetUp and TearDown now handle. The simulator, the ini file and the main window move into a TLinkSession member S. S.Serve(false) replaces the hand-built server with TCP only. S.Open(ini) replaces writing the file and building and showing the form. S.WaitIdle() and S.Status() replace the wait and the status-bar read. With all of that covered, most of the includes go away, including QTest, QTemporaryDir, QStatusBar, gtest, uMainForm, uDevSimServer and uAppIniFile.

I could rewrite every test body to go through S directly. Instead I keep Device, Server and Form as reference members bound to S.Device, S.Server and S.Form. The fixture body then barely moves. For example, the ini still uses Server->TcpPort() - 2 to give the agent a port that is not the device's own. The references must be declared after S, and they are. Shown now comes from the base, so the EXPECT on Shown.isEmpty() keeps working unchanged.

Ordering needs care. After TShownCapture::SetUp I still set the current directory to S.Dir.path(), because the base probably restores the old directory but should not assume which one the session wants. In TearDown I reset S.Form before Agent.Stop(), as before, so the window cannot reach a stopped agent. The base TearDown runs last. The server is no longer reset explicitly. It goes away with S after TearDown, once the sink has already been restored. That is likely harmless, but I should confirm the session's destructor order matches.

There is also encoding. The old code here wrote the ini as UTF-8, while IdentificationLink wrote Win-1251. Whatever S.Open uses now applies to both. This ini is pure ASCII (hosts, ports, a URL), so the choice does not change its content here. Serve's single flag also has to mean "TCP, no PTY" when false, which matches what UsePty = false with the default TCP did before. I should double-check that WaitIdle keeps the same chain-count and link-busy condition and a similar timeout. Otherwise slow identification runs could start to time out.

The tests should show that nothing changed. The identification through the chosen agent target still reaches the device on unit 5, even though the main link points at port 1. The status after a pick reads as before. No unexpected message reaches Shown. The directory and sink are restored between tests, so NetworkTarget can run next to the other link fixtures in one binary.